Integrating a function over an interval with one adaptive QAG call can miss kinks or sharp features inside it. A caller needs a way to integrate over [A, B] split at given interior points, with one pass per piece at the same tolerances and a single combined result and error code. When no point lies inside, the behaviour must stay exactly that of a plain QAG call.

Right now QAG hands the whole [A, B] to gsl_integration_qag with the 61-point Gauss rule and turns the status into an IER code. It cannot be told where the integrand has structure. The integration-plan code probably wants exactly that, for example cutting the inner and outer integrals at the plan's points. So I am adding a piecewise wrapper next to QAG that takes a span of ascending breakpoints. It integrates left to right, one piece ending at each breakpoint strictly inside (A, B) and a last piece ending at B. Breakpoints equal to A or B, or outside the interval, are skipped. RESULT and ABSERR are summed over the pieces, and IER is the largest code of any piece.

When no breakpoint falls inside, I call QAG directly instead of going through the accumulator. That way the single-piece result is bit-for-bit the plain call, which the header promises. The pieces share one workspace, and that is fine because each QAG runs in turn. The wrapper assumes the breakpoints are sorted and does not sort them. A test should check the exact fallback with an empty or all-outside span, that the sums match over a split at a kink, and that IER is the largest code.